The test helper that checks whether a simulated frame shows only the display process's picture works out a fraction that every caller compares to exactly 1.0. It should give a plain yes/no answer instead, so the checks read clearly and avoid exact floating-point comparisons.

Right now daw_share walks every pixel of the frame, skips those inside `except`, and counts how many pass daw_pixel. It returns that count over the total, or 1.0 when the total is zero. Every call I know of tests the result against 1.0: classify in the banner tests, shows_link_picture, and the Link_Share assertions. So the count is wasted work. The ratio also reads as though a partial share had meaning, and the exact comparison with a double is fragile-looking, even if it is correct today.

I'm replacing it with shows_daw, which returns false at the first pixel outside `except` that fails daw_pixel and true otherwise. The header declaration keeps `except` defaulting to NOWHERE. This matches the existing `shows`, which already answers "every pixel inside area". The edge case where `except` covers everything still gives true, as 1.0 did. Every caller has to switch to shows_daw: EXPECT_EQ(..., 1.0) becomes EXPECT_TRUE, and classify and shows_link_picture call it directly. The existing Link_Share and banner tests cover the behaviour.